The analysis dialog's three charts no longer use QtCharts. Each is now the project's own chart view, which holds its series by name and works out its own layout. The dialog's tests still reach for the old public series and bar-set members and the QtCharts axis objects, and they hunt through a graphics scene for title text. None of that exists any more. The tests need to check the same things through the new charts: the per-trial, answer-time and per-slot values, the axis ranges, and empty charts when there are no results or a read error. They also need to confirm every chart and axis title sits whole inside its chart and clear of the plot.

Right now the test reads chart data straight off QtCharts objects. `points()` returns a `QLineSeries`'s points. `axis()` casts the first axis of a `QChartView`'s chart to `QValueAxis` for its min and max. The per-slot bars come through `Series3Values->count()` and `at()`. `axisTitlesWhole` shows the dialog and waits for it to be exposed. It then walks every visible `QGraphicsTextItem` in each view's scene and matches a title by its first five characters, after turning `<br>` into spaces. Finally it compares the plain text and checks the item's scene rect lies inside the view.

The dialog header no longer has `Series1`, `Series2`, `Series3` or `Series3Values`. `Chart1`, `Chart2` and `Chart3` are now `korven::ui::ChartView` pointers, and the comment there says the series live in the charts under the names "Series2", "Series3" and "Series1". So each lookup has to go by chart and name. I'll make `points()` take a view and a series name and hand off to `korven::test::seriesPoints`. The class window test uses the same helper, so both agree on how a named series is read. For the names I'll use `PerTrialSeriesName`, `AnswerTimeSeriesName` and `PerSlotSeriesName` from `trial_chart_values.h` rather than string literals, so the tests cannot drift from what the dialog sets.

The bars now come back as points, so the checks change shape. The count becomes the list size, still 46. Each value becomes a `QPointF` carrying its slot index as x: slot 3 at 100/3, slot 45 at 200/3. The axis checks read `chart().x` and `chart().y` as plain `ChartAxis` values with `min` and `max`. The time axis should still start at 48 and reach at least 300, and the trial axis should still span 0 to 2. In the no-results case and the unreadable-file case, the old `count() == 0` checks become comparisons against an empty point list. An empty chart should still report the named series as having nothing; I need to confirm the helper returns an empty list when a name has no points, rather than failing.

The title test gets simpler and stricter. The view computes its own layout, so I can call `view->layout(view->rect())` and get rects for the chart title, the bottom axis title, the left axis title and the plot. For each of the three titles, the rect must be non-empty, must lie inside the view, and must not intersect the plot. The not-intersecting check matters most for the percentage titles, which are longer than the plots are high when set on one line. Checking rects this way also covers the chart's own title, which the old scene walk never did.

The test no longer needs a live exposed window, since there is no scene to read. It still needs the widget geometry settled, so I'll use `showAndHide()` like the other cases. I should check that the views keep a sensible size after hiding. Otherwise `rect()` could be degenerate, and empty boxes would fail the check for the wrong reason. I'll rename the case to `titlesWhole`, because it now covers more than the axis titles.

The QtCharts includes (`QBarSet`, `QChartView`, `QLineSeries`, `QValueAxis`, and the graphics scene and text item headers) go. In their place come the chart-values header and the test helper header. What the test should pin down is unchanged: exact values per trial and per slot, the axis bounds, empty series after no results or an error, and every title fully visible and clear of the plot.